The Weibull random variable is covered in the draw tests by only one case, "Weibull 2 1". With shape 1 a Weibull is just an exponential, so that case cannot tell whether the shape parameter is applied at all, or applied the wrong way round. Nothing checks a non-trivial shape either. That holds for the inverse at a given probability and for the random draws. I want tests that pin the Weibull inverse and the distribution of its random draws to the closed forms for a shape other than 1. Then a mistake in how the shape enters shows up as a failing test.

Today the ValueAtAProbability table has one Weibull row, "Weibull 2 1" at probability e1, which expects 2.0. With shape 1, x(p) = scale · (−ln(1−p))^(1/shape) collapses to the exponential form. Any exponent error, such as using shape instead of 1/shape, gives the same answer, so the existing row cannot catch it. RandomDrawsStayInsideTheLimits only checks bounds and says nothing about the shape of the distribution.

I pick "Weibull 2 1.5", so scale 2 and shape 1.5, giving x(p) = 2(−ln(1−p))^(2/3). Two inverse points are easy to derive. The median is 2(ln 2)^(2/3) = 1.5664395375493028. At p = 1 − e^−4 the inverse is exactly 2·4^(2/3) = 5.039684199579493. Both go into the table with a 1e-12 tolerance, like the existing exact rows. I write the comment next to them so a reader can re-derive the numbers.

The inverse alone does not prove that Get draws from that distribution. I want a statistical test on the draws. It builds the variable through Made with "Weibull 2 1.5" and a fixed RandomEngine seed, takes 20000 draws with Get(engine, −1.0), and compares three statistics with their closed forms. The mean should be 2Γ(1+1/1.5) = 1.8054906. The sample median, taken as the average of the two middle sorted values, should be 1.5664395. The fraction above 5.0396842 should be e^−4 = 0.0183156. The standard deviation is 2√(Γ(1+2/1.5) − Γ(1+1/1.5)²) ≈ 1.2259. That gives standard errors of about 0.0087 for the mean, about 0.011 for the median and 0.00095 for the tail fraction. I set each tolerance at four standard errors (0.035, 0.045, 0.004), so the seeded run is far from flaky. The tail check matters because it covers where a wrong exponent diverges most.

I need `<algorithm>` for std::sort, and I reserve the vector before filling it. As in the neighbouring tests, I also expect no UI events from these draws, so a bad parse that reports through the UI would show. No production code needs to change unless these tests expose a fault.